The test helper that answers message boxes can only press OK on the next box of this process. Tests of real dialogs, such as the machine settings dialog, need to type into fields and then accept or cancel. The helper should let each test say what to do with the dialog's window once it appears, and report whether that was done.

Right now MessageBoxCloser starts a thread running CloseMessageBox. It polls FindWindowW for class "#32770" up to 1000 times with a 10 ms sleep. When the window found belongs to the current process, it posts WM_COMMAND IDOK and sets a volatile flag that it receives as a raw pointer. The action is fixed, so a settings dialog can't have text entered or be cancelled. I'll turn the class into DialogAnswer, which takes a std::function<void(HWND)>. The thread entry becomes a static member, Run, that gets `this`, so it can call act_ and set answered_ without casting a bool pointer. The destructor keeps joining the thread, and that join is what makes the lambda and object outlive the thread.

There's a new risk once act does more than post a message. A dialog may already exist before its controls are populated or shown, so SetDlgItemTextW could be lost. I'll also require IsWindowVisible(box). The polling bound stays as it is. The existing damaged-file test moves over with a lambda that posts IDOK. A new test should show that cancelling leaves ItemBedSize and engine param 5 unchanged, and that accepting takes 420 while keeping a non-numeric field at its old value.